Callers can silently ignore the boolean from Cal_プロファイル分解_単体処理, which reports whether all nine bands were written. If a caller drops it, a failed decomposition can be treated as valid. The compiler should flag any call that discards this result.

Cal_プロファイル分解_単体処理 traps every error, shows the critical box and returns false with the bands unchanged. The header comment says this is so the caller does not mark a failed decomposition valid. Nothing enforces that, though: a plain bool return can be discarded without a word. The same pattern holds for Cal_FFTフィルタ_単体処理 (both overloads) and Cal_補修形状3波分解_SUB, so I'm marking all of them [[nodiscard]] together rather than just this one. I prefer this over changing the return type to something heavier, because the contract stays exactly as documented and only the diagnostic is new.

Call sites that currently drop the result will now warn, or fail under warnings-as-errors. In the benchmark I'll fold both filter and decomposition results into a flag and call SkipWithError when it's false. Other callers across the project still need checking, probably with the same treatment. A test should assert that the function returns false and leaves the bands untouched on error, and returns true on success.